Saving column widths for a query can leave the widths file with two lines for the same entity when the file was hand-edited and has stray quotes or line breaks. It can also write a line that reads back as different values. After a save, each entity should have exactly one line, the new one, placed last. The file should also read back exactly as it was written.

Right now TextoLineaAnchos glues the entity and widths between quotes with no filtering. A value holding a quote or a CR/LF ends early on re-read and turns into other values or another line. Matching is also inconsistent. GrabaAnchosConsulta compares entity names case-insensitively with no trimming. AnchosDeEntidad trims first. So a line read as `V_MV_TROPA"` with a stray quote, or with blanks around the name, survives the filter, and the entity ends up written twice.

I'll strip quotes, CR and LF from each value when writing, since the sequential format has no escaping to hold them. I'll also give both callers one comparison, MismaEntidad. It compares names as they would be written: cleaned, trimmed, case ignored. Escaping instead of stripping isn't an option, because the reader wouldn't understand it. GrabaAnchosConsulta then uses MismaEntidad, and the header documents both behaviours.

The test should cover the plain stray-quote case. It should also run many random files with quotes, commas, bars and blanks inserted anywhere and LF or CRLF endings. After each write it checks three things: the entity matches exactly one line, AnchosDeEntidad returns the new widths, and re-serialising the lines read gives back the file byte for byte.